The livery-matching tests have grown long and repetitive. The live cascade and the static-aircraft cascade each have their own table, with their own struct and loop. Many tests repeat the same three lines to build a flight, match it and read its title. The unmatched-flights log has a test of its own, and the error-81 check unrolls its last step. I want the same behaviour covered more compactly: one table for live and static matches, shorter lookups, and the unmatched-flights check moved into the summary test. Coverage must not be lost, including the rule that static matches are not counted.

Today the file has two table-driven tests over nearly the same shape of case. One covers `gf_matchLiveLivery`, running every case twice over a title left from before. The other covers `gf_matchStaticLivery` against a passenger or cargo stand. Each declares its own `Case` struct with airline, type, registration, cargo flag, depth, title and step, and each builds the expected log line by hand. Other tests repeat the same pattern of building a flight with `flight(...)`, calling `gf_matchLiveLivery` and reading `liveryTitle`, for example the banned-title test and the rescan test.

I want one table. Each row holds a short text naming the kind of aircraft, then the depth, then the tail of the expected log line. "L" is a live passenger flight, "C" a live cargo flight, "s" and "S" a static aircraft at a passenger or cargo stand, and "-" means no airline. The tail is "=step= title", or empty for no livery. With the step and title kept as one string, the log assertion becomes a plain concatenation, and the title is whatever follows the first space. I split the text with `gf_split` and resize it to four fields, so a missing registration becomes empty. A `SCOPED_TRACE` carrying the row text and depth replaces the `what` string on every expectation.

Live and static rows differ in a few ways the loop must respect. Live rows run two rounds and start from "left from before", to show the title is overwritten. Static rows run once with an empty title. A live no-match logs nothing, while a static no-match logs "GATE 12 : … no livery match ...". For static rows I also check the returned bool against whether a title was expected, and that `ac.cargo` took the stand's flag. The flight is built with cargo only for live cargo rows, so an "S" row shows the flag coming from the stand. The static step-3 case of any category, KLM E135 at depth 3 giving KLM E145, moves into the alternatives group beside the live one, which gets step 6 at depth 4.

The old static test ended by asserting that `g_liveryMatchCounts` stayed all zero. With static rows in the shared table, the final counts assertion keeps its value of {2, 4, 14, 8, 6, 10, 6}, which now pins that static matches add nothing. I add a comment saying so. What is left of the static test is the kept title and the banned first alternative. I rename it to say that, and fold its last checks into one expectation that prints the title on failure.

For the repeated live lookups I add a small static helper on the fixture that builds the flight, matches it and returns the title. The error-81 sequence becomes one loop from 2 to 20 with a try around every report. It expects no throw before 20 and the exact message at 20, so a throw that comes early or late fails. The creation-failed ids become one map assignment and a loop over the three ids that must come back empty.

The unmatched-flights test moves into the summary test, which is renamed. There I call `gf_logUnmatchedFlights` once with an empty list, then with two flights. I assert that they come out in byte order followed by an empty line, and that "No match" appears exactly once in the log, so the empty call wrote nothing. Other test files are being reshaped at the same time, the scan tests moving to the shared catalogue database, and that still needs a look. This file depends only on its own fixture.